A walk over a large agent piles up instance rows, and each row costs a lot of memory. Today every row keeps up to five separate strings: the tree leaf text plus four list cells (instance name, value, type, numeric OID). Each instance also gets its own tree item that stores its own leaf string. On big walks this per-row overhead dominates memory use. The goal is to make each row much cheaper to keep, while the tree and list panes still show exactly the same texts.

Right now InstanceDescriber::Describe builds an InstanceRow. Its leaf field holds "instance(numeric)", and cells[0..3] hold the path, the value, the type and the numeric OID. Each of these is its own QString made with fromStdString. AddRows then creates a plain QTreeWidgetItem holding a copy of the leaf text. The list pane gets its cells from the row as well. So a walk of many instances pays a heap allocation and a string header per cell, and another for the leaf. Most of these texts are short, so the overhead is probably bigger than the characters themselves.

My plan is to put a row's texts into one QString plus an ends[5] array of offsets. The pieces are the instance sub-identifiers, the path, the value, the type and the numeric OID. The leaf is no longer stored. It can be rebuilt from piece 0 and piece 4, and it is empty when piece 0 is empty, which is the test that replaces leaf.isEmpty(). For decoding I give the describer a stateless UTF-8 QStringDecoder and write straight into a buffer sized to the total byte count. That size is enough because UTF-16 never needs more code units than UTF-8 needs bytes; afterwards I truncate to the last end.

For the panes I add a RowStore. It keeps rows in slices of kSliceRows rows, each slice being one character block and one vector of unsigned offsets, so no single buffer has to grow without bound. It offers Add, Cell, Leaf, Clear and a Bytes count. The tree leaf becomes an item that reads its text from the store. The list is keyed by row number through a callback, and that callback holds the store alive. The store must be cleared when a walk starts, and the tree must be emptied before the store goes away. The tests should check that Leaf() and Cell(i) give back the old strings, including rows with no instance part and values that are not ASCII.